The save/load benchmark only times the shared large project. Its "floor" compares our save against deflating every entry with zlib at level 9 on one thread, but the store does not deflate that way, so the floor is wrong. Nothing exercises one very large entry, like the cell stream of a big map, and nothing reports how much memory a load needs. Please extend the benchmark so that it:

- measures a project dominated by one big map of random cells;
- gives a floor that matches how the store really deflates, with level 9 kept alongside for comparison;
- reports the peak memory of a load.

Today main builds one project with LargeProject::fill and times save, save with backup, content hash and load, taking the best of 5 runs each. It then times a floor: encoding the PNG entries, qCompress at level 9 over every entry, then qUncompress and PNG decoding. save_floor is encode plus deflate9. That floor no longer describes the store. The store deflates entries with its own deflate code on every core, not with zlib level 9 on one thread. Comparing save against it tells us little. The large project is also many small entries, so a single huge entry never shows up in the numbers.

I will move the body of main into a measure function. It takes a name prefix, a path, a run count and a fill callback, and prints every metric with that prefix. main then runs it twice. The first run keeps the old names, with an empty prefix and 5 runs, so earlier numbers still compare. The second uses a "map1024_" prefix and 3 runs, since it is heavier. Its fill makes one palette and a 512-tile set from LargeProject::picture. It also makes a 1024x1024 map whose cells get a random index, palette offset, rotate, flip and mirror from a fixed-seed QRandomGenerator. A fixed seed keeps the file identical between runs. Random cells defeat compression, so the cell stream stays a single large entry, roughly 12 MB.

For the floor I will call deflateAll from storage/deflate.h on the entry values, sum the stream sizes, and make save_floor encode plus that time. The level 9 timing stays as save_floor_deflate9 so the gap is visible. I also want the sizes for both: entry_bytes_deflate_best from the stream sizes, and entry_bytes_deflate9 from the qCompress output minus 6 bytes. qCompress prepends a 4-byte length and zlib adds a 2-byte header plus a 4-byte checksum, so strictly that is 10 bytes of overhead, not 6. I should check this before trusting the comparison. The inflate side still uses qUncompress, and the header comment should say the load floor is zlib's.

Peak memory is the tricky part. VmHWM is a high-water mark for the whole process, so reading it after the benchmark has built and saved projects is useless. Instead the program will re-run itself through QProcess with "--load-only path". The child creates a ProjectStore, loads the file and prints VmHWM from /proc/self/status in MiB. A "--start-only" mode prints the peak with no load, so start_peak gives the baseline to subtract. These modes are handled right after QGuiApplication is constructed, so the child starts the same way as the parent.

Edge cases: a child that crashes, exits non-zero or prints something unparsable must show up as -1, not as a plausible number. On systems without /proc the child prints -1, which is acceptable for a Linux-side benchmark. QCoreApplication::applicationFilePath is what keeps the re-exec pointing at this same binary. Any failed save, load, hash check or decode must still clear ok, so both measure calls are combined into the exit code. I also drop the `using LargeProject::fill`, since fill is now passed explicitly.

To verify, I will run it and check four things. Both prefixes print a full set of metrics. The map1024 entry bytes are in the expected range. load_peak exceeds start_peak. A corrupted file path makes load_peak print -1.